The small windows, the About box and the Time Zone window, are not read sensibly by screen readers today. A screen reader should announce each one as a window with its title. It should read the readouts together with their captions and present the dial with its drawn numerals, frame and hand as a single named picture that does not claim to show the time of day. The etched lines that only decorate should be left out. The windows' tests should check what assistive technology actually hears, so that this stays true.

The tests in this file check how the About box (m_about) and the Time Zone form behave: where they sit, how big they are, which button has focus, and which timers they use. Nothing checks what a screen reader gets from them. The forms are built from a design table of labels, lines and a picture. Left alone, Qt's accessibility layer probably exposes every label and line shape as a separate part. That means the captions "Local Time" and "Date" come out apart from their values, and the dial falls into a pile of numerals and strokes. Form2 and Form3 are gaining calls that set how they are read: as a window, captions joined to readouts, the face as one graphic, lines left out. The tests have to pin that result down.

I'll add a small helper, heard(window). It asks QAccessible for the window's interface and produces one string for the window itself, then one for each direct child. Each string is the role's enum key, from QMetaEnum, followed by the Name. This is a plain list of strings, so a failed QCOMPARE shows exactly what a screen reader would announce, in order. I only walk one level deep. If a part were grouped but its pieces still showed up beside it, that would appear as extra entries. For the dial, the readAsGraphic call is also passed, as its parts, every other direct child widget except the two readouts and Back. That means the numerals, the frame and the hand, and also the two captions.

The dynamic label texts (Label1 and Label2 in About, Label2 and Label4 in Form3) change with version or time. I take them from the form's own labels instead of hard-coding them. The existing text() helper takes a Form3 only, so I'll widen it to const QWidget* so it also works with m_about.

The About check expects exactly the window, two static texts and the OK button, which also proves the etched lines are gone. The Form3 check expects the window, the two captioned readouts, the named dial graphic and Back. While I'm in that test I'll also pin Timer1's interval at 100 ms, the readouts' designed tick, next to the existing Timer2 PreciseTimer check.